Today an audit whose catalogue cannot be written, whether read-only, locked by another program or out of disk space, fails unclearly or reports its disks as audited when no codes were saved. It should refuse before looking at the first disk and name the catalogue file and the engine's reason. A write or commit that fails mid-walk should stop the audit, keep the batches already committed, and say how many codes changed. Tests must be able to produce both failures.

The file I am changing is the shared test helper header. It already has OpenCatalogue and the folder-listing helper, but nothing that makes a catalogue refuse writes. The new audit tests need two failure modes through the catalogue's own sqlite3 connection. File permissions cannot produce them, because the tests run as root. The first is a write refused at once. PRAGMA query_only = ON on catalogue.handle() does that with no waiting on a lock, and SQLite's reason then contains "readonly", which the pre-walk test checks for. The second is a commit refused by another program. For that I open a second read-only connection to catalogue.path() and step a SELECT on Dnames, leaving it mid-read so it holds the shared lock. The catalogue can then change rows in its transaction but cannot commit them.

I set sqlite3_busy_timeout to 0 on the catalogue first, so the commit fails at once instead of waiting on the lock. HeldReader is RAII: the destructor finalizes the statement and closes the connection, and copying is deleted so the lock is released exactly once. It exposes reading() so a test can assert the lock is really held before relying on it. I include QTest so refuseWrites can use QCOMPARE_EQ, and I include sqlite3.h. A disk-full case mid-walk needs no helper here, because a trigger raising an error covers it in the tests.